The window tests seed the host database by calling the embedded SQLite engine directly. That ties them to the embedded host. The same tests should run unchanged whether the host database is the embedded engine or a real server. This test file should stop depending on the embedded engine.

In the error-dialog test I insert the host's message row into ORVEX.MENSAGEM_ERRO by calling host::EmbeddedDatabase::exec on the raw hostDb handle. That is why the file includes sqlite3.h and host/EmbeddedDatabase.h. Across the suite the fixture is moving to an engine-neutral host object: other tests now call hostExec and hostRows, use hostDb->connect, and check onServer. A direct SQLite call here would break once hostDb is no longer a sqlite3 pointer. So I route the insert through hostExec and drop both includes.

The SQL itself can stay as it is. The char(13) || char(10) concatenation probably works on both engines, unlike the Oracle-style types that other tests rewrite to NUMERIC and VARCHAR. Whether char() behaves the same on the server still needs a check. The test should still pin down that the dialog shows both lines of the host's text and that the copied report contains them. Nothing else in this file should need the embedded engine.